Calculate, the advisor and the mount files each read the drive-train boxes and the clock choice in their own way. The clock in particular is decided two different ways, so the three could disagree about what the window shows. There should be one reading of the boxes that all three start from, so Calculate, the advisor and a saved mount always see the same drive trains and clock.

Today Form1::calculate and Form1::show_advisor each loop over Text1 and Text4 to copy the RA and Dec texts. Each then picks the clock with Option1[0]->isChecked() ? kClock2MHz : kClock250kHz. MountControl::shown does the same copying through m_boxes, but takes the clock as checkedId() == 1 ? kClock250kHz : kClock2MHz. With exactly one of the two buttons checked these probably agree. They part ways when nothing is checked: Form1 falls back to 250 kHz, while the mount file falls back to 2 MHz. That is the quiet drift I want gone.

I'll give MountBoxes one free function, shown_drive_trains, returning a calc::CalcInput. MountControl::shown builds its files::Mount from it. Form1 passes {Text1, Text4, m_option1_group} for both Calculate and the advisor. I'm taking the group's checkedId rule, so m_option1_group's ids need a look: the 250 kHz button must be id 1. AdvisorDialog's setting is built from {ra, dec, base_clock}, so AdvisorSetting's member order needs checking too. A test should pin that one set of boxes gives the same texts and clock to all three readers, including the case where neither clock button is checked.